Some menus in the application give two items the same access key. For example, "&Redo" and "&Remote Channel List" both use R, and "&Arrange" and "Close &All Window" both use A. When a letter is shared, Alt plus that letter only moves the highlight between the matching items and leaves the menu open, so the keyboard user has to press the key again or press Enter. Every item in a menu should have its own access key, so one keypress runs the item. Items whose letter is not shared should keep it. Literal "&&" and the shortcut text after a tab must be left alone.

Today each menu text carries whatever "&" mark was written for it, and nothing checks that the marks differ across one menu. Fixing the clashes by hand in each menu would break again whenever items are added, so I want a pure string function that takes a menu's texts and returns them with unique marks. It lives beside portPaneText, where it can be unit-tested without Qt. A small Qt helper will collect the non-separator actions of a QMenu, pass their texts through the function, and write them back. Which menus call that helper still needs a look.

The rules are as follows. I find an item's mark by scanning up to the first tab: a "&" followed by another "&" is a literal and gets skipped, and any other "&" marks the next character. In a first pass, an item keeps its mark if no earlier item has already claimed that key. Keys are compared uppercased, so "&a" and "&A" clash. In a second pass, each remaining item has its stale "&" removed. It then gets the first free initial: a letter or digit at the start of the text, after a non-alphanumeric character, or an uppercase letter. If there is no free initial, it falls back to the first free letter or digit. I keep the first pass separate so that a kept mark later in the menu is reserved before an earlier clashing item chooses its new letter. If nothing is free, the item is left with no mark rather than a duplicate.

The tests should cover these cases. First, a later holder loses a letter to an earlier one and moves to an initial ("Remote Channel &List"). Second, an unmarked item gets a free capital while the shortcut after the tab is ignored ("P&DF"). Third, the fallback to any free letter works. Fourth, "&&" stays a literal: for example "&G&&V" becomes "G&&&V", and "&&Ab" stays unchanged.